The printed-card job that reaches the print server still carries transparency. The card's background and logo arrive as two separate artwork pictures, and any transparency mask is quietly left out of what the test checks. A job with transparency can force the print queue to rasterise whole pages. We want the card artwork sent as a single opaque picture shared by all three cards, with no transparency masks anywhere in the job.

Today `pdfcheck::pictures` drops any entry whose type field is "smask", so the print-job test never sees transparency masks. Its loop checks only page, size and aspect ratio. It expects two distinct artwork objects, the background and the logo, reused across the three cards. So a job with a transparent logo passes, even though that transparency is what can make the queue turn pages into pixels. I want the test to state the real requirement. The helper should stop filtering and should record each picture's type in `Picture`. The test then fails on anything whose type is not "image". I'm adding the type as a field, not keeping the silent filter, because a filtered list can't assert absence.

On the production side, the background and logo probably need to be composited into one opaque picture before the PDF is written, so that the artwork is written once for all cards. That means the expected artwork count drops from 2 to 1. Photo checks stay as they are: three distinct photos, each within the box at 300 dpi plus one pixel, and nothing larger than the card. I'll put the type into the failure message so an offending smask is easy to identify. Other callers of `pictures` now receive smask entries and still need a look.